Every statement sent through a session costs an extra catalog round trip, because the translation of Oracle-style calls without parentheses asks whether names are argumentless functions even where no such call can stand. That happens for the table names after FROM or JOIN. Those names should be left alone without asking. The catalog should be asked only when a statement could really call such a function, so ordinary queries cost a single round trip.

translateOracleSql walks the tokens and, when callsWithoutParens is set, treats any name not preceded by "." as a candidate. For qualified names it then calls the lookup to see whether schema.name is an argumentless function. In a query like "select count(*) from kav_metadata.kav__image_format f join kav_metadata.kav__image i ..." the names after FROM and JOIN are tables. In the session, that lookup probably means a catalog query, so a plain select costs two round trips instead of one. A function in a FROM or JOIN position carries its parentheses in both dialects, so there is nothing to rewrite there. The simplest fix is to skip a name whose previous token is the word from or join, next to the existing "." check, and to say so in the comment above the loop.

In the SqlText tests I count lookup calls across "from pkg.f", "JOIN pkg.f ON true" and "left join pkg.f x", expecting the text unchanged and zero lookups. In the session test, a join query should cost 1 round trip and "select kav_background.max_pipe_size from dual" should cost 2. The test also records that a ServerCall costs 2, for the routine's description and the call. Whether describing the routine ever asks the catalog about argumentless functions still needs a look.